Exporting and importing the relationships file freezes the program. The export builds and writes the whole file on the window thread, so nothing repaints. The import reads the file there too, then applies it straight to the rows on screen. On a large table this can run for a long time, and the user can neither see progress nor stop it. Both operations should run while the windows keep painting, and the user should be able to cancel them. A cancelled export must leave the previous file as it was. A cancelled import must leave the rows on screen untouched.

Today `exportar` asks for a path and calls `gravarArquivo` directly. That builds the table in `montarArquivo` and saves it with `ds::packet::save`, all on the window thread with no wait scope. `importar` reads the file with `lerArquivo` on the window thread. It shows "empty" when there are no rows, and only then opens a `ui::WaitScope` around `aplicarArquivo(d, arquivo)`. That call writes into `*d.tabela`, the very rows the windows show. So the import never runs apart, and neither operation can be stopped. The reads elsewhere (`Conjunto::abrir`, `RelacionaSiope::abrir`) move to `runCancellable` as well, and `WaitScope::runCancellable` gains a message for the `Cancelled` it throws. The file operations should follow the same pattern.

The constraint of `runApart` is that the work leaves alone what the windows show. Export already satisfies it, because it only reads `d.tabela` and writes its own `ds::Table` and then the file. Import does not, because `aplicarArquivo` edits rows in place. Running it apart on the live table would let the grid repaint half-edited rows, and a cancel would leave them half done. So I copy `*d.tabela`, point a second `Destino` at the copy and run both reading and applying against it inside `runCancellable`. Only after it returns do I copy back the relation field of each row in `feito->alteradas`, through `escrever` and using `copia.position(id)`. This goes through the normal write path, so it probably records changes the same way a hand edit would. Applying the whole file and then swapping the table would be simpler, but it would lose the change log and the grid's position.

For the cancel to take effect, the long loops have to look at it. I call `pararSeCancelado` from the new `TrabalhoLongo` header on each row of `montarArquivo` and `aplicarArquivo`. I also hand it to `ds::packet::save` as its check, which probably means save needs an overload taking a callback. The existing comment promises one write, whole or not at all. A cancel caught during the save must therefore still leave the old file intact, which is worth a look in `save` itself.

Edge cases follow from that. An empty file makes the lambda return `std::nullopt`, and outside the scope that still leads to `ARQUIVO_VAZIO` and -1, as before. A cancel throws `Cancelled` with `IMPORTACAO_CANCELADA` or `EXPORTACAO_CANCELADA`, so neither the "exported"/"imported" message nor the copy-back runs. The rows and the file stay as they were. Without a wait port, `runApart` runs the work in place, so behaviour matches the old path apart from the copy. One more case: the `Campos` destination's check callback calls `motivoCampo`, which may consult data loaded lazily. Its owner probably needs to load that (`tipos()`) before the import, so that nothing reaches the database or the windows from the worker.

Other places change along with this. `RelacionaSiope::destinoImportacao` has to preload what the check needs. The saves move to a shared helper for running apart, and `Relacionar::gravar` drops its own wait scope. `TfrmPendencias` can use the new message argument instead of rethrowing by hand. The header that declares `pararSeCancelado` and the cancel messages has to exist.

A test should pin several things down. A cancel during import leaves every value in `d.tabela` unchanged and no change pending. A completed import writes exactly the rows in `alteradas` and reports `ignorados` as before. An empty file still gives `ARQUIVO_VAZIO` and -1. A cancelled export keeps the earlier file's contents, and the `Cancelled` carries the given message.